The history window should be able to save the same HTML report that pellavane --report writes, for the days the chosen range covers. The window would need to find the same log and tell the same read notes as the console command. Today that logic lives only inside the console's report code, where the window cannot reach it.

Right now RunReport works out the log path inline: --log's file if given, else the log-file setting with the default path. After reading the history, it writes each note and the count of lines not understood to err, also inline. The history window is about to gain a "save report" action, and it has to read the same log and report the same read problems. I don't want a second copy of that path rule or of the "1 line was" / "N lines were" wording.

So I'll lift both pieces into functions declared in this header, ReportLogPath and TellReadSummary, and have RunReport call them. That keeps its behaviour the same, except that the path is resolved inside the try now. The window's services also need a file dialog and a way to build the report's "about" data, and that header changes too. Tests should pin that the log file wins over the setting, and they should check the singular and plural wording of the not-understood count. Another case to cover is a zero count, where nothing but the notes is printed.